The working-folder file names still carry a leading backslash, as if they were Windows path fragments, and every caller has to remember that convention. That leaks a platform detail into portable code and into the tests. File names should be plain names, joined to the folder in the ordinary way.

Today kUpdateFileName and kBannerFileName begin with a backslash. WorkingFolder::file takes a "backslashName", strips any leading backslashes or slashes, turns the remaining backslashes into forward slashes, and joins the result to m_path by hand. The names are plain file names, so all that work only exists to undo the convention. The header comment and the test helper touchWorkingFile repeat the "\name" idea, and so does a scene that passes "\\u.hex".

I'll drop the backslash from both constants, rename the parameter to name, and let QDir(m_path).filePath(name) do the join. I'm not keeping a lenient stripper for old callers, because every caller I know of should move to plain names. The ones I still have to change are the test helper, its comment and the "\\u.hex" scene. Any other caller still passing a backslash would now get a wrong path, so I need to search the project for that. While I'm in this header I'll also remove applicationTitle, but first I have to check that nothing still calls it. A test should pin down that updateFile() and bannerFile() resolve to the folder path plus the plain file name.